For the k = 4 case, the texel-widening path that builds 16 screen pixels from four texels loads those texels into an 8-byte vector and then shuffles it into the full-width result. That extra step costs time in a hot inner loop. The generated code should be tighter, with the output pixels unchanged.

Today the k = 4 branch of Widen copies four uint16_t texels into a Vec4, a vector of 8 bytes, and then calls __builtin_shufflevector on it to get a 16-lane result: 0..3 each repeated four times, or reversed when Mirrored is set. Building a full-width result from a half-width vector probably makes the compiler spill to the stack or merge registers, which the comment describes as a round trip through memory. My plan is to read the four texels as one uint64_t and broadcast it into a Vec4x64 of four 64-bit lanes, which is 32 bytes. I then reinterpret that as Vec, so the shuffle's inputs are already the output's width and lanes 0–3 still hold the texels.

This only works if Vec is 32 bytes, meaning 16 uint16_t lanes. The shuffle indices stay as they are, so both the mirrored and the forward order come out the same as before. I drop the Vec4 typedef because nothing else should need it, but I still have to confirm that. The texels are copied in memory order, so the lane order does not depend on endianness. A test should compare Widen<4> against a scalar reference in both mirrored and unmirrored forms.